The HTTP listener writes request-supplied text straight into the log: exception messages, the request line with its query, and error texts that can echo a whole posted body. A client sending large bodies can make the log grow without bound. Request-derived log entries should be capped in size, while replies to the client stay whole.

Right now, Run and ServeOneRequest pass e.what() and the "HTTP Request Method [...] Path [...] Query [...]" line to KIV_LOG unchanged. A parse failure on the announce route puts the whole post data into the exception text, so a 60 KB body becomes two 60 KB log entries on every request. I'll send these strings through one shared helper that keeps the first 1 KiB and then adds a note with the full length. The cut must not split a UTF-8 character, so it steps back over continuation bytes. SendErrorMsg should still get the full e.what(), because the client's error XML is meant to stay uncut. Only the log copy gets shortened.

The other listener files need the same wrapping: the error-send helper, stream failures, and path resolution. I'm also changing KIV_LOG_SOURCE so that all of them log as "HttpListener". An end-to-end test should post a large unparseable body several times. It should check that each reply still contains the echoed body, that the log shows the cut note with the full length, and that the log file grows only by a few KiB per request.